The program's shared state is one long flat struct. Log paths, driver link configuration, the last driver result, message-dialog state and the canister tables all sit side by side, separated only by comments. Nothing in the code shows which part of the program owns which field, and every new field makes the pile harder to follow. I want the shared state grouped by the part that owns it. Code that reads or writes state, protocol negotiation included, should say which group a field belongs to. Behaviour, log text and registry output must not change.

At present ProgramState holds every field at the top level. NegotiateProtocolVersion reads program.clientVersions and program.serverVersions and sets program.activeVersion to -1 first. It then walks the parsed server list from the highest version down, looking for each one in the client list, and treats a result below 1 as failure. It always writes ActiveVersion to the registry. NegotiationReport then builds its line from the same three fields. These fields belong to the driver link, together with the driver paths, the dispenser family and driverRunning. So the natural grouping is a nested link struct that sits next to groups for files, result, message and canisters.

I am choosing named nested structs with member objects such as program.link and program.files. I could prefix field names or split the state into separate top-level objects passed around on their own, but that would change every function signature. Nested members keep one Program handed to each operation, and each access then names its owner. In this file the only change is the added program.link. prefix. One for-loop header grows past the line width and has to wrap. I must keep the -1 reset, the "< 1" refusal of version 0 and the unconditional registry write exactly as they are. The error texts and the report format stay the same too.

Every other reader of these fields has to move with the grouping. That includes the configuration reader, which also uses programDirectory through files. The existing negotiation tests set serverVersions and clientVersions and check activeVersion, so they need the link prefix as well. They should still pin down the same things: the highest common version wins, a stale registry value is overwritten, and the report lines for success and failure stay the same, including "Negotiated active version [3]" for 1,2,3 against 2,3,4.